The byte-for-byte check of the ALSA path against ALSA's file PCM covers only one shape of stream: nine headers of 4000 bytes, which is longer than the PCM's buffer. Nothing checks a stream shorter than that buffer. A lone small header is exactly where audio can be held back, lost or returned without reaching the device. The test should also play a short stream, one header of 400 bytes. For both shapes it should confirm that every header comes back in order, that the position equals the bytes written, and that the file holds exactly those bytes.

The current AlsaPcmReceivesEveryByteInOrder test points the system device at ALSA's file PCM in raw format. It opens a 22050 Hz, stereo, 16-bit device through the fixture's Open helper and skips if the kind is not Alsa. It then queues nine 4000-byte headers and waits for nine returns on the fixture's shared recorder. Finally it checks the return order, checks that TIME_BYTES position is 36000, closes, and compares the raw file with queue.bytes. That exercises only a stream that fills the PCM's buffer more than once. A stream that never fills the buffer goes through a different path: the data sits below whatever threshold starts playback, and it only leaves through a drain or flush on completion or close. A bug there would drop or stall short sounds, and this test would not notice.

I want both shapes in one test, so I'll loop over a small table of cases: {9, 4000} and {1, 400}. For the short case I'll use a single header, since that is the typical short-sound use. I'll wrap each iteration in SCOPED_TRACE on the header count so a failure says which case broke. The expected position becomes headers times length instead of a literal.

The shared recorder fixture is the snag. Its returned list would carry entries from the first case into the second, and WaitForReturns(1) would be satisfied at once by stale returns. So each iteration gets its own Recorder, and I open the device directly with waveOutOpen, passing Recorder::Callback and the local recorder's address as CALLBACK_FUNCTION instance data. I'm avoiding Open because it is probably bound to the fixture's recorder, though I should check. Each iteration also needs its own TempDir and raw file, and must call WaveOutUseSystemDevice again before opening, so the second case writes to a fresh file. If the kind isn't Alsa, skipping on the first iteration is fine, because the second would fail the same way.

I'll note in the comment that the file PCM consumes data as fast as it's fed, so this test can't say anything about pacing. Timing stays with the null device's test. What this test should pin down for each case is that every header is returned exactly once and in submission order. The byte position must equal the total queued, and the file contents must equal the concatenated header bytes, with nothing missing, padded or reordered. If the short case fails, the ALSA backend's drain on the final partial buffer probably needs work, and I'll look at it then.